The attribute list header and its implementation sit in the global namespace, so names like CompareStrings and TAttributeList can collide with other code. The three option fields also use capitalized names, unlike ordinary data members. Put everything in the project's vormel namespace and give the fields lower-camel names.

Right now the header declares CompareStrings and TAttributeList at global scope. A free function with a name as generic as CompareStrings is probably going to clash with something once more libraries get linked in. The public option fields CompareValues, NameCaseSensitive and ValueCaseSensitive also look like methods because of their capitals. I'll wrap both the header and the implementation file in namespace vormel. I'll rename the fields to compareValues, nameCaseSensitive and valueCaseSensitive, keeping their defaults of true, false and true. Compare and FindName read these fields, so their uses change with the names, and their behavior stays the same.

Any caller that uses the old names or the unqualified global symbols breaks. The test file gets a using-directive for vormel and the new field names. Other users of TAttributeList probably need the same edits, so a project-wide search is needed. The existing tests already pin the behavior down. Compare returns -1, then 0 once compareValues is off, then 1 with nameCaseSensitive on, and those tests should still pass unchanged apart from the renames.